The accuracy tool stitches only synthesised series and the bundled sample series, so it says nothing about the harder real series kept in the shared corpus beside the project. It also hides what the engine's alignment check would have said: a run that the check would refuse looks the same as one that passes. I want the corpus series measured too, whenever the corpus folder is present, and each row to show how confident the weakest pair was and whether the check accepted the series or why it refused. I also want the template profile selectable by name, like Default and Precise.

Today `measure` calls `stitchPanorama` with the watch and trace only, then reads the cameras and compares them with the truth. Each printed row carries focal, yaw, roll, FOV and distortion errors plus timings, but nothing about the verification the engine runs on the alignment. If the check refuses a series, the tool either loses the row or quietly reports numbers the engine would not have used. Either way the table cannot show whether a bad figure comes with a refusal, and that is exactly what I want to read off when tuning profiles.

I ask the stitch to go ahead even when the check objects, passing `AlignmentCheck::StitchAnyway`, so the cameras are always there to measure. The verdict then comes from `result.refusal` and not from whether a panorama exists. That keeps every row comparable, and it answers the real question: does the check flag the runs where accuracy actually fails? A small `verdictText` turns the refusal into a short cell. It says "ok", adding "closes a circle" when `closesFullCircle` is set. For a refusal it names the problem. For too little detail or an uncertain lens it gives the pair, with "(lens)" to tell those two apart. For a wrong order it lists the proposed order. For not a full circle it gives the degrees covered, truncated to an int. For a different size it names the photo. Photos are numbered from one, to match how people name files. The switch covers every `AlignmentProblem` I know of, and I still return an empty string after it in case the enum grows.

Next to the verdict I add the least pair confidence. I take the minimum of `pairConfidence` over `result->pairs`, starting from index 1. Entry 0 probably has no predecessor and so no real pair, but I need to confirm that against how `pairs` is filled. The minimum starts at 1, so a one-photo series reports 1. The header gains two columns and the separator line gains two cells. Those two have to stay in step with the format string, or the Markdown table breaks.

The corpus lives at `SKYLACER_CORPUS_DIR`, which the build has to define, probably as ../shared/corpus relative to the project. That build definition is the other change this needs. If the directory is missing I print one line saying it was skipped and return 0. A missing corpus is normal on machines that do not have it and must not fail the run. Otherwise I take every subfolder that holds a truth.json, sort them so the order is stable, and label each row "corpus <folder>" so `--only` can select them. I reuse `loadSampleSeries` and `printRow` exactly as the bundled samples use them. I have to check that `loadSampleSeries` accepts any folder path and gives its condition a usable name and size.

For `--profile` I add "Template", mapped to `kProfileTemplateText`. I update the usage line and the header comment to mention the template and the corpus.

To check it, I run the tool without the corpus and expect the skip message and exit code 0. I run it with a small corpus and expect rows in sorted order that `--only` can pick out. I also want a series known to be refused to show the matching verdict text, and the minimum confidence to come out right.